The desktop app has no system tray presence, so a user who minimizes or hides the windows loses sight of what the node is doing. It should show a tray icon that reflects the core's state, kept current as events arrive. Where the desktop offers no tray, the app should behave exactly as it does now.

Core now holds the shared state and the per-window models: connects, settings, watchListWindow. It also owns the command objects that write into them. App::sync walks those models after each event. There is nothing yet for a tray icon to read. I want a TrayModel in Core next to the other views, plus a TrayStatus that derives its contents from statistics, events, config, monitor and connects. I'm putting the derivation in the core rather than in the Qt icon class so the benchmark and tests can drive it without a GUI. App then calls trayStatus.refresh() and the icon's sync() only when a tray exists. That covers the case where no tray is available.

TrayStatus is declared after tray and the models it reads, so member initialisation order holds. In App's destructor the tray goes before the core. The tray model seems to carry a stamp(), which probably lets a refresh that changes nothing skip repainting. Tests should pin down that the stamp moves only on real change, and the benchmark should measure refresh cost per arrival.